The program cannot keep or show a game once it is played. Players want each game recorded as a replay, including one still running when the program exits, and a "Replays..." item in the right-click menu that opens a window listing them. A chosen replay should play in its own window only after it is checked to reproduce on this device; if it does not, the first failing check is reported instead. Also, a zoom setting that cannot be read or kept currently passes silently and should be told to the player.

Today the application object owns the face pictures, zoom settings, a SeededRandom, the local clock, a file-backed settings store, the sound output, the desktop, the device and its windows. The device draws straight from random_, and finishBeforeExit is an inline call that only lets the store write a record still waiting for the high-score lock. Nothing records the inputs and draws of a game, so nothing can be replayed, and the zoom load ignores any read problem.

A replay is only useful if every random draw the device makes can be reproduced. Rather than changing the device, I wrap random_ in a replay::ObservedRandom declared right after it, so it is constructed from an initialised generator, and hand that wrapper to the device in Ports. The recorder hears each draw through it. For recorded frames, the driver's repaint callback also tells the recorder when the device has settled. The recorder needs the program version, a UTC timestamp and the clock, and is made after the device, as is the ReplayKeeper, which stores finished replays in the replay folder and knows whether a game is running. The Replays window and the player are created lazily. I expose replaysWindow, openReplaysWindow, replayPlayer and replayKeeper, plus playReplay, which verifies a file headless and opens a player only when the device reproduces it, otherwise returning the reason as an optional QString naming the first failing check. The popup menu gets its own "Replays..." item after a separator, emitting replaysChosen rather than a MenuItem, so the device never hears of it.

finishBeforeExit has to move out of line. A game still running at exit would otherwise be lost, so it is kept as a replay before the store finishes its pending write. Member order matters because the program ends without destroying its parts in the usual way, and the keeper and recorder sit after the device so they never outlive what they watch.

The store becomes store::BackgroundSettingsStore. Its problem listener now carries whether the problem is repairable, and the notice is offered a repair that calls store_.repair(); a recovery listener ends the trouble. I add viewNotice_ with the heading "Your zoom may not be kept.", fed when zoomSettings_.load reports a problem, with the message naming the cleaned, quoted path and the zoom it starts at. soundNotice_ switches from tell to report, with the heading "The game goes on without sound.", so the loss text itself should no longer repeat that phrase. Both notices wait until no game runs, checked every 250 ms, and show a message box. Both are declared before the things that can feed them, for the same lifetime reason as storeNotice_.

Tests should pin the menu rows: a separator and "Replays..." with no shortcut column after Exit, and triggering it emits replaysChosen once without reporting a device item. The sound-loss test should look for "the sound output went away" rather than "without sound". The replay verification and the exit-time keeping still need their own tests, which I should check against the keeper and recorder code.